The fixed-format test that compares our decimal output with the classic stream keeps its 30 hand-picked edge values in a long string literal inside the test body. The other export tests are moving their worked-out data into the test data folder for export, so this list is the odd one out. It is hard to read, and changing it means editing C++. The edge values should live in that data folder as plain text and be read at run time. The test must fail loudly if the data does not load, and the random values that follow must stay exactly as they are now.

Today MatchesTheClassicStream builds `values` by walking a string literal with std::strtod and its end pointer. The literal holds signed zeros, ties at the seventh decimal, values around 2^53 and 9.2e18, the extreme and subnormal magnitudes, and inf, -inf, nan and -nan. After that, 100000 rounds push one arbitrary bit pattern per round, copied into a local `anyBits`, plus three derived values. The neighbouring exporter test now reads its hand-worked files through VEXLOR_DXF_TEST_DATA_DIR "/export/", so I want this list in a text file under the same folder.

I will read the file one whitespace-separated token at a time with an std::ifstream into a std::string, then convert each token with std::strtod. It is tempting to stream straight into a double, but operator>> will probably not accept inf or nan, let alone "-nan", while strtod handles all of them. It does this in the "C" locale, which I will note in the comment. The main risk is a missing or misplaced file. The loop would then just end and the test would check only random values without complaint, so I assert right after reading that exactly 30 values came in. That also catches a token that went missing or got split when someone edits the file.

While I am here, the `anyBits` temporary can go. I memcpy the random bits straight into the element that values.emplace_back() returns, then insert the other three. The order of values in the vector and the order of random() calls both stay the same, because the brace list is still evaluated left to right after `bits` and `millionths`. Every value after the edges therefore matches what is generated now.

Beyond this test, the data file has to exist with the same 30 tokens. The build must also define VEXLOR_DXF_TEST_DATA_DIR for this test target, which I still need to check, and <fstream> needs including. The count assertion pins down loading, and the comparison that already follows checks each value against the classic stream as before.